Looking up an override on the Python managed-object manager serialises every caller on the manager's single mutex. The same mutex also guards the object table, and each look-up builds a pair key out of the id and member strings. FindOverride runs on every call into Python, while overrides are registered seldom, so concurrent Python calls queue behind each other for a read. Look-ups should be able to run side by side. Registrations happening at the same time, for other objects or for other members of the same object, must never make an existing override go missing or come back wrong.

Today PyMoManager keeps overrides in one map keyed by a pair of object id and member, guarded by the general _mutex that also protects _objects. FindOverride takes an exclusive lock_guard and constructs a std::pair of two strings just to search. Readers therefore contend with each other, with RegisterOverride, and with anything else on _mutex, and each look-up copies both strings. The pattern is plain read-mostly data under an exclusive lock.

I'll give overrides their own std::shared_mutex. FindOverride takes a shared_lock and RegisterOverride an exclusive lock_guard. I'll restructure the map as id to a per-member map, both with std::less<> so lookups by const std::string& need no composite key to be built. I could have just swapped _mutex for a shared mutex, as the plugin registry is doing. But _mutex also covers _objects, and splitting keeps override traffic off that lock entirely. In RegisterOverride I build the new Ref before locking and std::swap it into the slot. Any previous override is then released after the guard ends, so its destructor never runs while the writer holds the lock. Existing behaviour stays put: a later registration for the same id and member replaces the earlier one, and the null-object, missing-member and missing-id checks still throw InvalidArgumentException before locking.

The test should start several reader threads, each repeatedly finding its own registered override for "Echo" and expecting nullptr for an unregistered "Sum". Meanwhile the main thread registers fresh writer objects and adds "Names" overrides onto the readers' own objects. It counts misses, which must be zero, and finally confirms that the added "Names" override on reader 0 is found. That covers both other objects and other members of the same object.